The C++ sources are wrapped at a column limit of roughly 100. Declarations such as the plugin factory's create callback, short constants and small case labels end up split over several lines even though they would read fine on one line. The project seems to be moving to a wider limit, and other files are already being reformatted to match. This factory file should follow the same wider layout so the codebase reads consistently and a formatter run produces no stray churn. The change is formatting only: no behaviour, signature, string or value may change.

The factory file still follows the old narrow wrapping. The forward declaration and the definition of factory_create both put the host parameter on its own line. kAuv2Info splits its two four-character code arrays across two lines. kNullFactoryText puts its message on a continuation line. With the wider limit the other files are adopting, all of these fit on one line or close to it. A formatter run would rewrap them anyway, so I would rather reflow them now than leave them for a later pass that mixes layout noise into real edits.

I am only moving whitespace and line breaks. factory_create keeps its three parameters in the same order, and the plugin_id parameter stays on a continuation line aligned under the opening parenthesis, which is where the wrapping naturally falls. The Auv2 info bytes, the error message text and the factory tables stay identical, so the CLAP ABI surface and anything that logs through log_factory_error are unaffected. I will not touch factory_plugin_count, factory_descriptor or auv2_info beyond what the formatter would pick up. Their declarations already fit the new limit.

The risk is that I hand-edit into a layout the formatter disagrees with. So the right check is to run the project's formatter with its updated configuration and confirm it reports nothing left to change in this file. After that, rebuild and run the existing tests. The factory tests, which probably create a plugin through factory_create and read the AUv2 info, should pass unchanged, because the compiled output is the same. No new test is needed. The thing to guard is simply that a formatter check stays clean.